When an export of slices finishes, the status bar either says the file was "successfully saved" or still shows "Saving…". It never says where the files went or how many were written. If I cancel a long export, nothing tells me whether some files were already left on disk, or where they are.

Separately, dragging out all slices at once writes every file before the drag begins. On a long loop that blocks the window, and it shows no progress and offers no way to cancel. The same files are also written again on every later drag.

I want three things. At the end of an export, the status bar should name the folder, as a clickable link, and give the file count. A cancelled export should say how many files it left behind, or that none were written. An all-slices drag export should run in the background with the usual progress and Cancel button, and its files should be reused until the slicing changes.

Today the quick-export test only checks that the status bar message ends with "successfully saved." or starts with "Saving". That loose check exists because the per-file exportSuccessful messages race with the end of the export. The message tells the user nothing about the outcome as a whole. In all-slices mode, writeDragExportFiles builds a SliceExporter and calls run() synchronously inside the press. The UI stalls for the whole write, and the work is repeated on every drag.

For the outcome, I want a dedicated rich-text QLabel in the status bar, separate from the transient message. The finished handler fills it from exporter->writtenFiles() and status(). The folder comes from the first written file's absolutePath(). It appears as an anchor whose href is the FullyEncoded file URL and whose text is the native-separator path, and both are HTML-escaped. linkActivated opens the URL with QDesktopServices. A completed export reads "N files written to <folder>". A cancelled one reads "Export cancelled: N files already written are left in <folder>", or says that no file was written. The label is hidden when the next export starts. exportOutcomeText() returns its text only while it is visible, which gives the tests something stable to read.

For the drag, the obvious approach is to keep calling run() and just pump events. I would rather reuse the machinery that already drives exports. I can split startExport into trackExport, which claims the single export slot, hooks up progress, Cancel and the outcome, and refuses when another export is running, and a separate start(). The view then receives a tracker callback through setExportTracker, so it never depends on the main window. prepareAllSlices writes into a numbered subfolder of the session's temporary drag folder. When the export finishes, it stores the written files together with a key.

The key has to tell "the same slicing" apart from "new slicing". Comparing ranges is not enough on its own, because a redo of different edits could land on the same ranges. So allSlicesKey combines the slice object's pointer and file name, the undo index, the pointer of the command on top of the stack, and every range. Undoing a re-slice restores the index, the top command and the ranges, so the old files become valid again. preparedAllSlices also returns nothing if any of the files has been deleted. writeDragExportFiles checks the prepared files first, and if it exports synchronously it records the result under the same key.

There are some edge cases. A press that arrives while a preparation is already running must not start a second one. If the export takes longer than the press, the drag can only begin if the button is still held; otherwise the next press drags the files straight away. Failure to create the temporary folder, or having no slices, should produce a short statusTip and nothing more.

The tests need to pin down several behaviours. Quick export must report "4 files written to" along with the escaped native path and the exact href. Cancelling a 60-second, 64-slice export right away must leave fewer than 64 files, and the label text must match the count actually on disk, including the zero case. For the background drag, Cancel must still be visible right after the click, with nothing prepared yet. After the export ends there must be four non-trivial files and a status message containing "ready". A second writeDragExportFiles call must return those same files without emitting exportSuccessful. Re-slicing to 8 must clear them, and undoing must bring them back.